The recorder has no way to record only when there is sound. It writes continuously, even when the source is silent. Users want a "Sound activation" page in settings that stores the choice. When it is turned on and the source stays silent, pressing record should show "Waiting for sound" instead of writing. Stopping should then leave no file behind. Without this, long unattended recordings fill up with silence.

The settings dialog builds its pages from source to MP3 and About, and the tree has no entry for activation. Nothing stores an "activation" section in Kelvo.ini, so the main window always starts writing as soon as record is pressed. I'm adding a page with its own tree entry and an enable checkbox, cb_act. It also gets spin boxes for threshold, hold, preroll and silence, plus a mode combo. cb_act has to join the buttons in ConnectEdits, or the model never hears about the change. Saving with OK writes the section, and the Default button resets the controls without writing anything.

The test in this user-flow file should drive the real path. It opens the page through the tree, ticks cb_act and clicks set_bt_ok. Then it checks that the ini file holds enabled=1 under "activation". Recording on a silent source should show "Waiting for sound" in s_time. After stop, that text should be empty and "My Recorder" should hold no mp3. That last check pins down that an armed recording which never triggers leaves no mp3 in "My Recorder".